When a run table cannot be created, the caller gets only an empty name or false and must ask the database afterwards why it failed. The reason should come back with the failure itself, so that callers such as the CSV import and the session can report it.

Today create_run_table returns a QString, and an empty string means failure. The reason goes into a createError_ member under stateMutex_, which create_error() reads back. create_table stores its Status message in that member too, even though it already returns a Status. Keeping the reason as separate state is fragile: another call can overwrite it before the reader gets to it. So CsvImport and the tests have to pair two calls that can drift apart. Since Status and Result already exist, I'll have create_run_table return a Result<QString> and drop create_error() and createError_. The mutex is then needed only around setting currentTableName_ on success.

Every caller needs to change. RunSession::create_table and RecordingSession::start should pass the Status on instead of a bool, and MainWindow checks ok(). CsvImport wraps made.status().message() as a write failure. The bench and tests unwrap with value(). The table-names test should check that creating a name already taken returns Status::Kind::Exists with "already exists" in its message, and that current_table_name stays unchanged.